The result window shows every element of a matrix result to a fixed number of digits, even when the operation only guarantees fewer. Results should show no more significant digits than actually hold, so users aren't misled by spurious precision.

Today CGrid::WriteMatrix takes a plain function pointer, std::string (*)(double), so callers can pass only a fixed formatter such as ResultCellText with no extra state. The result dialog now needs to format each cell to a digits count supplied at construction, and a captureless pointer can't carry that. I'll widen the parameter to a const reference to std::function<std::string(double)>, so the dialog can pass a lambda that captures digits and forwards to ResultCellText(value, digits). Existing callers that pass a function pointer should still convert, though it's worth checking the rest for any that take its address or overload on it.

While in the header I'll also add a Reshaped() virtual hook next to AboutToReshape(). SetRows and SetCols call it after the shape change, so subclasses can react once the new rows or columns exist, not only before. Its default is empty, so current subclasses are unaffected. A test should pin that a lambda with captured digits reaches every written cell.